The test support code reads /proc in several slightly different ways. One test file has its own private reader for the VmSize line of /proc/PID/status, while the shared helpers offer a reader for the peak resident figure (VmHWM) only. The CPU-time reader in the same file hand-rolls file loading and a field-counting loop. I want one shared way to read any KiB figure from the status file, used by every test that needs one, and a shorter, clearer CPU-tick reader. This keeps /proc parsing in one place.

Today `virtualKiB` in this test file opens /proc/PID/status with an ifstream, scans line by line for a "VmSize:" prefix, and returns -1 if it is missing. The shared `residentPeakKiB` does nearly the same thing for "VmHWM:", using `readFile` and `atol`. That is two copies of one idea. Rather than add a third copy, or move `virtualKiB` into the shared helpers next to its twin, I will generalise the shared reader to take the field name. I will rename it to say what it reads, update its declaration and comment, and switch the protocol test's peak-memory check and the address-space-limit test here to the new form.

In the generalised reader I will search for a newline followed by the field name and a colon. The old search for "VmHWM:" had no newline anchor, and once any field name can be passed, the anchor stops a short name from matching the tail of a longer one. I am probably fine dropping the very first line from the search, because the status file starts with "Name:", not a Vm figure. `atol` skips the tab or spaces after the colon and stops at " kB". A missing field still gives -1, as both old readers did.

`cpuTicks` reads the whole stat file by hand, cuts it after the last ')' so that a command name holding spaces or parentheses cannot shift the fields, and then counts tokens to pick out fields 14 and 15 with `stol`. I will keep the `rfind(')')` cut, load the file with `readFile`, throw away fields 3 through 13, and stream the next two straight into longs. If the read fails, both values stay 0. The tests that use CPU ticks, peak memory and the VmSize-based address-space limit should keep behaving as before.